Pasting into the string grid while a filter lets no row through quietly does nothing. Only the header row (and the floating footer's row, if shown) remains, so a paste of all, with fixed cells left out, starts past the last data row and the text is lost without any message. This happens with plain and rich-text clipboard data alike. The first pasted line should get a new row, as later lines already do when the grid may grow, and the rows should stay when the filter is removed. If the grid may not grow, the paste should fail with an error and leave the rows untouched.

Today `PasteText` grows the grid only between lines. After each line except the last it advances `row`, and if that row equals `RowCount()` less the floating footer's row and `AllowClipboardRowGrow` is set, it adds a row. The starting row `ARow` is never checked this way. Under a filter that shows nothing, the grid is down to the header plus perhaps the footer, so `ARow` lands exactly on that boundary. The first line has no cell to go into, and the paste probably falls through cell by cell without complaint. The rich-text branch of `PasteFromClipboardAt` has the same gap: it goes straight to `IsEditable(ACol, ARow)` on a row that is not a data row.

I want the boundary test in one place on the private class, since both paths and the loop need it. The test is "at the row count, or on the floating footer's row". A second helper makes a row for the starting position. When growth is not allowed, it throws an `Exception` rather than returning false. Returning false would repeat the silent loss the user is complaining about, and callers of `PasteFromClipboard` already see exceptions. The loop's own check then uses the shared test. I keep its silent skip when growth is off, because a later line running off the end is a different situation from a paste that cannot start at all.

`ClipboardPasteAction == paInsert` is an edge case. Each line already inserts a row of its own, so making a row first, or growing between lines, would leave extra blank rows. I skip both in that mode. The rich-text path pastes a single value and has no insert loop, so it calls the helper unconditionally. The footer matters too: with a floating footer visible, the new row has to go before the footer's row, not after it. That is why the test subtracts the footer row.

A test should cover this with a filter whose condition matches nothing, `SaveFixedCells` off, and the row count asserted down to 1 plus the footer. It should run plain text, a floating footer, insert mode and rich text with growth allowed, and check the pasted block and the new row count. Plain text should give rows "a,b|c,d" and rich text should give one row. With growth off, for both plain and rich text, it should expect the exception and an unchanged row count. After the filter is removed, rows 1 to 4 must read back as before, and the added rows must follow them.